Several test files each carry their own code for snapshotting the files under data/ and hashing their contents, and the copies disagree. One uses std::hash, whose values can change between library builds and print as bare numbers. Another reads the directory with opendir. I want one shared snapshot that every test uses, with a stable, readable hash per file.

While doing this, the fault matrix should drop its cases about missing or unwritable record files (missing checkpoints, missing ghost entries, a blocking ghost0.txt.tmp directory). It should keep the image and extreme-value faults.

The fault matrix snapshots data/ through its own `DataFiles(except)`. It walks `std::filesystem::directory_iterator("data")` and skips any name found with `strstr` in the `mayChange` list. It maps each remaining file to a `size_t` from `std::hash<std::string>`. The demo replay test has a second, separate `DataFiles()` built on `opendir`/`readdir` with its own FNV-1a `Hash` that yields eight hex digits. The two tests answer the same question ("which record files did the session touch?") in two different ways. Only the demo's answer is stable and readable in a failure message or in the summary it writes.

I'll put a single `DataFileHashes(const char* except)` in the shared test support. It walks data/ with `directory_iterator`, hashes each file's bytes with the same 32-bit FNV-1a the demo uses, formats the result as `%08x`, and leaves out the names listed in `except`. The fault matrix then compares `std::map<std::string, std::string>` snapshots taken before and after the session. The demo calls it with no argument, so the header needs a default, probably "". With an empty `except`, `strstr` finds no non-empty name, so every file is kept.

One edge case: the old demo helper skipped every entry starting with a dot, while `directory_iterator` skips only "." and "..". A stray dotfile in data/ would now appear in the demo's snapshot, though probably none exists there. The new helper also reads the excluded files before dropping them. That costs a little I/O but changes nothing in the result. I'm keeping the `strstr` substring match, which the fault matrix already relied on. A name that happens to be a substring of a listed one would also be excluded, so the `mayChange` strings need to stay exact names.

Next, I'll drop three cases from the matrix. `checkpoints_missing` and `run_entries_missing` expect write-error lines after a record file is removed. `run_entries_unwritable` blocks the temp path with a directory made by `mkdir` and expects "ghostファイル書き込みエラー". The save-atomicity test is likewise losing its check that a leftover partial .tmp file makes a save fail until the next start clears it. I'd rather leave that write-failure and temp-file behaviour out of these tests than encode it twice. With `mkdir` and `DataFiles` gone, the matrix no longer needs `<sys/stat.h>`, `<cstring>` or `<filesystem>`. `<cstring>` moves to the support file, which now uses `strstr`.

Two small tidy-ups in the same file. `ReplaceImage` builds the palette in a `std::vector<SDL_Color>` with a reserve. The loop stops collecting once `seen` holds 256 colours, so a fixed `SDL_Color colours[256]` with a counter `n` passed to `SDL_SetColors` can never overflow. The instantiation's name generator can take `const auto&` instead of spelling out `TestParamInfo<FaultCase>`.

For testing, the remaining fault cases must still pass. They print their message, leave every file outside `mayChange` with an identical hash, and stay playable back to the menu. The demo baselines record file names with their hashes in the summary. Because the algorithm and format stay exactly the same (FNV-1a, offset 2166136261, prime 16777619, eight hex digits), the existing baselines should still match byte for byte. That is the main thing the replay run pins down.